A Stop or Back pressed in the first moments of a scan is lost. If the user stops before the scanner thread has begun its work, the thread's own reset clears the request, so the scan runs on or the page asks about a deep scan after a Stop. A stop or pause asked before the thread runs must be kept.

Each scanner's run() starts with reset(), and that reset clears the stop and pause values along with the rest of the status. So anything set between start() and the thread's first step is wiped. One existing raw-scanner test even relies on this: it sets pause to 1 and counts on the thread's reset to clear it. I keep the reset but carry stop and pause through it. A protected helper on recovery_base_c reads both, calls reset(), and writes them back, and every scanner's run() calls it first. Clearing them is then up to the caller, which should call reset() before start(). The raw test changes to do exactly that instead of setting pause to 1.

The new test covers the fat, ntfs, raw and exfat scanners from a scan_service_c on a small image. For each one it resets, sets the volume, sets pause to 1 and stop to stop_keep_results, starts, and waits up to 60000 ms. It then checks that get_stop() and get_pause() still hold those values. The app-window test should probably stop asserting search_running() right after Scan, since a search of a missing drive may have ended by then.